When InputFile::read fails, the failure carries only the system's words, such as "No such file or directory" or "Is a directory". It never says which file was meant. Callers that read several inputs, or that pass the failure straight to the user, leave them guessing which path is at fault. Each caller has to attach the path itself, and they are unlikely to do it the same way.

read() should return a failure that names the path it was given. It should keep the kind of failure (not found, denied, stopped, too large, and so on) and the system's own reason. A successful read should be unaffected.

Today every failure in InputFile is an IoStatus, which holds a code and a ready-made string. On the POSIX side, failure() builds that string straight away from std::strerror. read() calls readWhole(), releases the memory if the status is not ok, and returns the status unchanged. So the text that reaches a caller is the bare system reason, and nothing along the way knows about the path except read() and readWhole(). That is the root of the problem: the one function that holds both the path and the final result never puts them together.

I am moving to a status that keeps the numeric system error next to the code, as in Status(codeOf(error), error). The words come from systemReason() per platform only when they are needed. That gives one place to attach context. read() then returns std::move(status).about(path), so whatever readWhole, readFile, readRest or readStream produced gets named once, at the top. The alternative would be passing the path down and naming it at every return: from openInput, describeFile, allocate, makeRoom, waitReadable and the read calls. That multiplies the places to get wrong for no gain, because the path is the same for all of them. Leaving it to callers would duplicate the work in each one. The move lets about() reuse the status rather than copying it.

Several edge cases need care:
- I need to check what about() does with an ok status. The success path goes through it too, and it must stay plain ok.
- A stopped read also gets the path. That seems harmless, but it is worth confirming the code stays Status::Code::Stopped so callers that test for it still work.
- The directory case has no system error behind it, so it becomes Status(Status::Code::Other, 0, "Is a directory"): error zero with explicit text. I need to be sure a zero error with text prints the text and not a reason for error zero.
- The would-block placeholder in readStream becomes Status(Status::Code::WouldBlock) with no text, since it is only compared by code.
- readRange still lets Interrupted through by code alone.
- When both halves fail, the front's failure still wins, and that choice now carries the path too.

Other code has to move with this. The private stopped() helper in the header goes away in favour of Status::stopped(). Every IoStatus in the InputFile declarations becomes Status, including allocate() and tooLarge(). Their per-platform definitions live elsewhere and still need converting. The header comment should say that the failure names the path, and that a stop gives Status::Code::Stopped.

On Windows, the sharing-violation wording and the FormatMessageW lookup move into systemReason() in the file system source. That means the separate system-error header is no longer included there. Any other users of that header probably need a look. The same goes for every other IoStatus user in the project, since the whole FileSystem interface changes type.

Tests should pin down the following:
- Reading a missing path fails with Code::NotFound, and the message contains the path.
- Reading a directory fails with "Is a directory" and the path.
- A keepGoing that answers false gives Code::Stopped.
- After any failure, size() is zero and no data is held.
- A normal file still reads to ok with the right bytes.

It would also be good to check that a path with unusual characters appears intact in the message, and that the Windows sharing-violation reason still reads as before.